When a Hysitron .hld export lists fewer than six tip area coefficients, the reader throws them all away and the indent ends up with no known area function, as if the file gave none. Instrument software often leaves out trailing coefficients that are zero. The reader should keep whatever coefficients the file provides and treat the missing ones as zero, so the file's tip calibration is used rather than quietly lost.

Today `readBytes` copies `tip` into `indent.known.areaCoefficients` only when `tip.size() == 6`. Any other count, including a perfectly valid short list, is dropped, and nothing tells the user. The fix follows the convention that omitted coefficients are zero: accept any non-empty `tip` and pad it to six entries with 0.0 before storing it. An empty `tip` still leaves `areaCoefficients` untouched. I could instead warn or reject short lists, but a short list is a normal export and not an error, so padding is the right behaviour. I need to check how `tip` is filled. A count above six is probably also truncated by `resize(6, …)`. That seems acceptable, but I should confirm the parser never produces more than six values.

The CLI `recognise` test has an .hld fixture that I want to make a bit more realistic while I am touching this code. It grows from four to six points, so both the loading and unloading sides have more than one sample. The expected JSON changes to `"points":6` and `"letters":"L3T1U2"`, and the `Tip ID` metadata and `"segments_from":"shape"` stay as they are. That fixture has no coefficient lines, so the padding still needs its own reader-level test. It should cover a file with, say, three coefficients and assert that the stored vector has six entries, with the trailing ones zero. It should also cover a file with none and assert that `areaCoefficients` is left unset.